TARGA and plain MacPaint files carry no signature, so today a picture file's format can only be told from its signature, and these two go unrecognised. They should be recognised from their extension, but only when the header actually fits that format. A decoder that has to be told the format must never be handed a file that merely carries a picture's extension. MacPaint files that start with a MacBinary header should also be recognised.

At present DetectPictureFormat works from the first bytes and an optional decoder format name. TARGA has no magic number, and neither does a MacPaint file without the 128-byte MacBinary header a Macintosh adds, so both come back as kPictureFormatUnknown. Trusting the extension alone would pass arbitrary files to a decoder that must be told the format. So I am adding RecognisePictureFile, which takes the head and the extension. It tries the signature first. If that fails, it accepts "tga" or "mac" in any case, but only when a header check also passes. For TARGA that check covers the map type, the image type, the colour-map entry size and the pixel depth. For MacPaint it covers a big-endian version of 0, 2 or 3 plus at least 513 bytes.

HasMacBinaryHeader is public so the decoder can probably skip the prefix. It checks version 0, a name length of 1 to 63, "PNTG" at offset 65, the zero bytes at 74 and 82, and a data fork longer than 512 bytes. DetectPictureFormat also calls it, because MacBinary is a real signature. Tests should pin down:
- an extension alone gives unknown;
- extension case is ignored;
- a truncated head is rejected;
- MacBinary is found without any extension.